The editor's tests exercise the main window in-process, but nothing checks that the actual program binary launches and stays up when given a registry file on its command line. The window's logo image also isn't verified to be bundled and loadable. I want the test suite to confirm that the built executable starts on a registry passed as an argument and keeps running, and that the logo shown in the window is valid. A packaging or startup regression should then fail a test instead of surfacing only for users.

Today the test class builds a TFRMeditor through an EditorHarness and checks widgets, design-time states and error handling, all inside the test process. That covers window logic but never the real entry point, so a broken main, a missing resource, or a crash while loading a file named on the command line would go unnoticed. In designStates I check many properties of the window, but not Image1, the logo widget. It looks like an SVG widget, so asking its renderer() whether it isValid() is a direct way to confirm the logo is embedded in the program and parses, and not just an empty placeholder.

For the startup check I run the binary itself with QProcess and avoid any in-process shortcut. The build needs to pass the executable path in, probably as a QUILLMARK_EXE compile definition, and the test target has to link the Qt Svg module for QSvgWidget and QSvgRenderer. Both need changes in the build files that I still have to make. I reuse the harness's writeFile and registryOneSix320 to put a real HIDR.DAT in a temporary directory, pass its path as the only argument, and use that directory as the working directory so the program writes nothing anywhere else.

The process has to run headless, so I copy the system environment and set QT_QPA_PLATFORM to offscreen. Without that, CI machines with no display would fail for unrelated reasons. The test asserts that the process starts and that waitForFinished(1500) returns false, which means the program is still running after that wait rather than having exited or crashed. Then I kill it and wait for it so no orphan process is left behind.